Loading an INI file reserves and zero-fills a buffer as large as the maximum allowed file size, even when the file is tiny. Loading should use memory in proportion to the file's real size, while still reading all of it and still spotting files over the limit.

Right now the constructor builds a std::string of kMaximumFileSize + 1 zero bytes, does one read into it, and shrinks it to gcount(). That works, and the extra byte is what lets later code tell an oversized file from one exactly at the limit. The cost is that every load pays for the full maximum allocation and the fill, however small the file is. I could find the size first by seeking to the end, but that relies on the stream being seekable and on the size not changing between the seek and the read. So I'll read into a 64 KiB stack buffer instead and append each piece, looping while the stream is good and content.size() is still at or below kMaximumFileSize.

The loop can overshoot the limit by up to one buffer. That is harmless, because anything past kMaximumFileSize still reads as too large, and the "one byte past" meaning stays the same. At end of file the last read sets eof and fail but not bad, so the existing in.bad() check still means a real I/O error. I still need to check how the code after it treats an oversized content. Tests should cover an empty file, a file that spans several buffer-sized pieces and must come back byte-for-byte, a file exactly at the limit that loads, and one just over the limit that is rejected.